The end-to-end setup tests fail under load, on emulated or busy guests in particular. Each wait carries its own short, hand-picked timeout, and some are counted sleep loops. A slow machine then reads as a broken installer. Waits should fail only on a real hang, and they should do so the same way everywhere.

Today this helper waits on several budgets: kPageWait is 20000 ms, kInstallWait is 180000 ms, and the licence page polls IDOK with a loop of up to 100 sleeps of 20 ms. That loop gives up silently after about two seconds and goes on to Leave anyway. So a slow machine produces a misleading failure further on, not a clear one at the point where it stalled. These limits were meant only as guards against a hang, yet they read like performance bounds. I plan to point every wait at one shared hang limit in e2e, kHangWait, so that a single value governs all of them and the sibling test files can use it too.

I will replace the counted loop with WaitUntil on ItemEnabled, with kHangWait as the limit. I will not simply raise the loop count, because WaitUntil reports whether the condition held. In this helper, which returns HWND, a timeout should return nullptr, the same way the other steps fail. The other test files need the same treatment for their literal Wait and WaitForSingleObject timeouts. The tests should still pass on normal machines, and only a true hang should end a test.